Several long-running commands each set up their own wait cursor, status text, progress window and disabled main window, and each tears it down again. That repetition is easy to get wrong, so the setup should be shared. The extraction should also report a failure only after every window is put back.

Today ExtractTags receives a frmProgress and EndExtraction gets a possibly-null progress pointer to restore things. The same hand-written sequence appears elsewhere. In ScanFolders it sets StopRequest, creates a QPointer frmProgress, disables main, wraps it in a ProgressWindowObserver, and later re-enables and unloads. RunCheckLinks and LoadWithProgressWindow repeat it with small differences, such as covering the editor. ScanFolders also uses a file-local WaitCursor class. I'm moving all of that into one scoped LongOperation, configured with a status text, cover and progressWindow flags. Its destructor puts everything back. That also lets EndExtraction's job fold into the scope's end.

For this header, ExtractTags takes the LongOperation instead of frmProgress. It returns a QString with the failure reason and no final period, or an empty string when the run finished or the user stopped it. EndExtraction goes away. RunExtraction shows the message after the operation scope closes, so the dialog isn't hidden behind a disabled main window. The frmProgress forward declaration becomes LongOperation. A test should check that a user interrupt yields an empty string and that the main window is re-enabled before any failure prompt appears.